When a port search fails, the tool reports "device is not responding" whether nothing answered at all or something answered in a way no bootloader does. Users cannot tell a silent port from one with the wrong device or a garbled reply on it. The search should report the second case separately and say which reply fault occurred, so that the user knows where to look.

Today CheckBootLoaderReply and DecodeDeviceID signal every fault by throwing a plain Exception whose text is "0x0100" through "0x0104". The search worker catches std::exception and only learns that the search failed. To tell 0x0100 (empty reply, nothing answered) apart from 0x0101..0x0104 (something answered, but short, with a bad head byte, shorter than its length byte says, or too short for an identity), it would have to parse the message text. That is fragile, and it ties every caller to the wording. I want a small EReplyError subclass of Exception that carries the code as a number and builds the same "0x%.4X" text. Anything that prints or compares the message keeps working, and catch sites for Exception still catch it.

The search worker can then catch EReplyError before std::exception and record the code only when it is not 0x0100. ReplyFault needs clearing at the start of every pass. The search result probably needs a NotABootloader failure, a ReplyCode field, and matching wording. Tests should check that each throw site raises its own code, that the message text is still the same as before, and that an empty reply is still reported as not responding.